The source layout has drifted from the project's formatter settings. Wrapped argument lists, long expressions and include order no longer match what the formatter produces. The code should be reformatted to match so that a formatting check passes and later diffs show only real changes. No behaviour should change.

In DecompressReport the return expression builds the Russian report text. It is currently wrapped so that the "Архив находятся в интервале - $" literal sits alone on its line, the first IntToHex call sits on the next, and the " - $" piece is left trailing at the end of that line. The formatter, at the project's column limit, would instead pack the literal and the first IntToHex call together and start the next line with " - $". I am rewrapping it that way. The tokens, the casts to std::uint32_t and std::uint64_t, ReportHexDigits and the end computation stay exactly as they are, so the output string is byte-for-byte the same.

The same pass touches other files. It rewraps a std::equal call, rewraps a subspan call, moves Codec.h ahead of FuzzCheck.h, and reindents a module.def docstring. Include reordering is the one spot where behaviour could shift, so the build still needs a look. A test should pin the exact report text for a wrapping offset, so that the reformat provably changes nothing.